A WAV file whose header sizes were never written (piped, or left at zero) gets a sound end that depends on how long the trailing zeros are. Under about five seconds of zeros, they are counted as part of the sound, so the reported end lands past the last real sample. The search also leans on the header's byte rate, which may itself be zero. The end should be right after the frame holding the last non-zero byte, whatever the tail's length and without relying on the byte rate. Silences inside the sound, even long ones, must stay part of it. A very long run of zeros (a minute or more) ends the sound whatever follows, and the search must stay cheap even behind a gigabyte of zeros.

Today the end of an unsized WAV file is found with `FindZeroPaddingOfSpan`. It searches blocks for a run of zeros at least `span` bytes long, where each look is `max(span, kSearchBlock)`, and it returns `end` when the zeros at the end are shorter than that. The span is probably worked out from the header's byte rate as about five seconds. The current test pins down exactly that. With no tail, or a tail of four seconds of zeros, the reported end is the file size plus the tail. Only 16 MiB or a gigabyte of zeros brings it back to the sound's last byte.

That rule is wrong for the common case. A recorder or a partial download often leaves only a little zero space, and that space is not sound. It also breaks when the byte rate at offsets 28 to 32 was never written, because then there is no sensible span to compute. I want the end to be the last non-zero byte, rounded up to the end of its frame, for any number of trailing zeros. A 16-bit sample whose last byte happens to be zero must not shave off part of a frame. That gives 4 bytes for stereo and 2 for mono.

The difficulty is keeping silences inside the sound. A plain backward scan from the file's end is exact when the whole image can be read. Behind a gigabyte of zeros it is not affordable, and the block search the span function uses can jump over an inner silence if it lands in a zero run that is not the tail. So I drop `FindZeroPaddingOfSpan` from the header and the source instead of tuning its span. The search should treat only a run of a minute or more of zeros as a possible end. A run that short of a minute and followed by data is the sound's own silence. A run that reaches a minute ends the sound, whether sound or junk comes after it. After that it finds the exact last non-zero byte before the run. Reads must stay bounded. I will hold the gigabyte case to 70 seconds' worth of the sound's bytes at 44.1 kHz stereo.

The edge cases need care. The first is inner silences longer than a search block but shorter than a minute: 5.5, 7, 12 and 40 seconds. The second is tails shorter than those silences and tails far longer, up to 1500 seconds. The third is a silence of exactly 61 seconds, which must end the sound at 44 plus three seconds of data even when junk follows. The last is a header whose byte rate is zero.

For the tests I am replacing the `Beeps` helper with `Tones`, which places 0.1 s tones at given onsets with digital silence between them. A helper computes the expected frame-aligned end from the last non-zero byte, and another builds the unsized image with or without the rate written. One test runs both size modes, rate written or not, and four tail lengths, and checks the end and the bytes read. The other sweeps 216 layouts of sound, silence, sound and tail at 4000 Hz mono. It counts every layout that ends elsewhere, then checks the minute-of-zeros cases with zero and junk tails.

Those sweeps push a lot of zero tail through `TailedStream::Read`. It currently builds the output one byte at a time, so I also change it to copy the image's bytes and fill the zero tail in bulk. Junk is still computed per byte from the offset, so every read returns the same junk.